The test harness gives the main window a tray that discards everything sent to it. That makes it impossible to check what the status loop shows in the tray icon and tooltip when the window is minimised. Tests need to observe the last icon and tip the status loop puts there, so this tray behaviour can be pinned down.

Right now the harness hands MainWindow a NoTray through deps.tray, and the harness holds no reference to it afterwards. Whatever update(iconId, tip) the status loop sends is lost. I want a status-loop test where a minimised window is recording, and the test checks the tray icon id and the padded "caption - state" tip. For that the harness needs a tray that remembers its last update call and stays reachable after ownership moves into deps. I'll write a small TrayPort implementation that stores lastIcon and lastTip, with isAdded returning false and restoreFromTray doing nothing. I keep a raw pointer to it before the unique_ptr is moved into deps.tray, whereas the harness owns the messenger and process fakes directly as members and passes their addresses.

Replacing NoTray in every harness should be harmless. Its isAdded and restoreFromTray probably do the same inert things, but I still need to check that. A later update call overwrites the stored values, so the tests should tick the loop just before asserting. The new test asserts icon 105 and the tip "Teszt TV - Felvétel" left-justified to 64 characters.